The host writes each Boolean in its logged-in operator record, edit_enabled and centralised, as one byte. It leaves the three bytes after it holding whatever was already in its memory. The module reads each as a four-byte integer, so a false value can look true, and phrase maintenance or the centralised branches switch on at random. The module should read only that one byte and leave every other field where the host puts it.

Separately, screens meant for the host's MDI area open as free-standing windows when the host spells its main window name differently. Any casing of "TfrmMain" or "TMain" should be accepted, whether it is the object name or the class name.

In the public header, TUserInfo declares edit_enabled and centralised as int32_t, and the module treats any non-zero value as true. The host fills only the low byte of each and leaves the next three bytes as they were. So a host that means false can hand over a word such as 0xAAAAAA00, and the module sees true. The fault is in the declared layout rather than in any one reader, so I want to fix it in the header.

One option is to keep int32_t and mask with 0xFF wherever the fields are read. That assumes little-endian order and relies on every present and future reader remembering to mask. Another is to use bool. Its size is implementation-defined, though, and I want the one-byte width stated outright. So I am declaring each as uint8_t, followed by an explicit three-byte array marked "not read". Written out this way, the field keeps the same four-byte slot, and the padding is visible instead of being left to the compiler. The code that reads these fields probably only tests for non-zero, which works unchanged on a uint8_t, but I still need to check every use.

Because the struct is a contract with another binary, I want the compiler to prove that nothing moved. I will add offsetof assertions for every field, with one expected offset for 32-bit and one for 64-bit, chosen by sizeof(void *). On 64-bit the pointers sit on 8-byte boundaries, so pid is at 0, work_no at 8 and edit_enabled at 40. orgid follows at 44, unit_kind at 48, centralised at 52 and run_mode at 56, and unit_code is at 64. On 32-bit the fields are packed every four bytes, ending with cross_region_area_code at 60. The header is included from both C and C++, so the macro uses static_assert in C++ and _Static_assert in C. I undefine the macro afterwards so its name does not leak to includers. offsetof needs stddef.h, so that include is added as well.

The second fix is in hostMainWindow. Today it compares each top-level widget's objectName exactly with "TfrmMain" or "TMain". Some hosts write "TFrmMain", and some never set an object name, so the window is known only by its class. In those cases the screen opens on its own instead of as an MDI child. I will compare case-insensitively and check both the object name and the plain class name, using the existing plainClassName helper. A window of any other name, such as "TfrmOther", must still be passed over. The comment on the container parameter of exp_htsys and the declaration comment of hostMainWindow both need to describe the wider match.

Some edge cases matter. The alignment bytes can hold anything, including 0xFF, so the only correct behaviour is to ignore them entirely. For a true value, the host still writes 1 into the byte. For the window search, the loop returns the first match in topLevelWidgets order, as it does now. Matching on class name adds candidates, which is why the negative case needs a test.

The tests should do the following. Fill the whole TUserInfo with 0xAA, restore the real fields, set each Boolean byte to 0 and then to 1, and check that the context follows the byte and not the junk. Build host windows named "TfrmMain", "TFrmMain", "TFRMMAIN", "TMain" and "tmain", plus one whose class alone is TFrmMain, and expect exactly one sub-window in each. Build one named "TfrmOther" and expect none.